Models loaded from 3MF files are drawn with no colour. The loader ignores the core and material-extension properties and the slicer painting attributes, so coloured objects and triangles look uniform. Objects and triangles should show the colours that the file assigns to them.

The attribute scanner knows only a fixed set of slots: coordinates, vertex indices, id, name, objectid, transform, type, p:path, and the relationship Type and Target. Every colour-bearing attribute falls through and is never read. These are pid, pindex, p1 to p3, color, displaycolor, matid, matindices, values, pids, pindices, paint_color and slic3rpe:mmu_segmentation. I am adding slots for them to AttrSlot ahead of kAttrCount, so the per-tag value arrays grow with them. I am also extending attr_slot's switch on name length. That means p1–p3 in the two-character branch next to v1–v3, plus new branches for lengths 3, 5, 10, 11, 12 and 25. Keeping one flat slot table matches how the existing parser works, instead of adding a second lookup just for colours.

The part reader can then use pid and pindex on objects to find a default colour and fill a per-triangle array lazily. The scan test for known names should cover every new slot in enum order, so a misordered case or a wrong length branch fails loudly.